The base64 encode and decode helpers sit inside the Chromium engine under its devtools (`cdp`) namespace. Code outside the engine cannot use them without reaching into engine internals, and sign-in work probably needs the same encoding. They should live in a shared platform location and work exactly as before, so that screenshots, binding calls and fetch responses in the Chromium engine behave the same.

Today the Chromium engine uses `cdp::base64_decode` and `cdp::base64_encode` from its own header. `capture_png` decodes the screenshot's "data" field and returns the result directly as a `std::expected<std::string, std::string>`. `on_binding_called` decodes the "b" payload and substitutes "!" when the field is not a string, relying on the decoder to reject it. `answer_call` encodes `CallBytes` into a quoted string, and `respond` encodes the fetch body. None of that is devtools-specific. Putting base64 under `platform/crypto` makes it usable by the rest of the platform and leaves the engine as just one caller. I'd rather move it than keep a second copy or a forwarding header, because two copies can drift and a shim keeps the wrong dependency alive.

After the move the engine calls unqualified `base64_decode` and `base64_encode`. That only resolves if the new functions live in a namespace enclosing `ChromiumEngine` (probably `platform`), and I need to check that. The decoder must keep the same return and error types, or `capture_png` stops compiling. It must also still reject "!", or a malformed "b" payload would be read as bytes. Every include of the old header and the build lists need updating. A direct unit test should pin round-trips, padding and rejection of invalid input. The existing command-bridge test runs against the fake engine, so it does not exercise the Chromium binding path.